The customer details step rejects valid cards. The checksum only accepts numbers of exactly 16 characters, so a 15-digit American Express card or a 13- or 19-digit card is refused even when the method allows it. Card numbers typed with blanks or dashes between the groups, as printed on the card, also fail. Any Luhn-valid number of 13 to 19 digits should be accepted, with blanks and dashes ignored, and it should be sent on as plain digits. The start- and expiry-year lists should offer only years a current card can have. The form should also know whether a failure is about missing fields, so focus can move at the right moment.

Today `IsValidCardChecksum` returns false for any length other than 16. It then runs Luhn by doubling the characters at even indexes counted from the left, and it takes each character's code minus '0' without checking that it is a digit. Counting from the left is only right for even lengths, so relaxing the length test alone would give wrong answers for 13-, 15-, 17- and 19-digit numbers. `IsValidCardType` looks at the raw prefix, which is fine for "4111-…" but is fragile for other spacing. Rather than patch the loop here, I'll call the shared `IsValidCardNumber` from `CardNumber.h`. Its own tests pin 13 and 19 digits as passing and 12 and 20 as failing, so keeping one Luhn routine stops the two from drifting apart. Method 5 still passes unconditionally.

Both checks need to see the digits with blanks and dashes removed, so I'll run the typed text through `CardNumberDigits`. In `IsValidCardType` the digit string is a `std::string`, so the prefix slices go through a `string_view` before `LeadingDigits`. Other separators such as periods must still be rejected, and so must letters. The order-side `ResolveDetails` should send `CardNumberDigits(...)` so the stored number carries no separators. The header comments need to describe the new rules.

For the year lists I'll add `StartYearChoices` and `ExpiryYearChoices`. The start list runs from ten years back to this year, and the expiry list from this year to twenty years ahead, both inclusive. `DetailsCheck` gains a `missing` flag. `Required` sets it to true together with `ok = false`, and `Fail` sets it to false, so the page can move focus before showing the message for missing fields and after it for other failures.

Tests should cover a table of numbers: Amex with and without blanks, a dashed Visa, 13 and 19 digits, and Discover accepted. A bad check digit, 12 and 20 Luhn-valid digits, a letter, and dotted groups should all give "Invalid Card Number" with focus on CardNumber. An Amex number under method 1 should give "Invalid Card Type" with focus on PaymentMethod. None of these card failures should be flagged as missing, while the missing-fields test should see the flag set. Every year offered in either list must pass validation.